The product-file source mode is tracked as bare integers (0 to 3). Readers and maintainers have to remember what each number means when they see comparisons like `m_sourceMode != 1` or `= 3`. It is easy to slip, and a missed case goes unnoticed. The modes should have names that read clearly and that the compiler can check.

In runUpdateCheck, the update is offered only when m_sourceMode is 1, meaning only the disc catalogue was found. After a valid update catalogue is downloaded, the mode is set to 3 so that loadProductFiles loads and merges both. prepareLanguages, loadProductFiles and compactMenu use the same numbers: 0 for none, 1 for disc only, 2 for update only, 3 for merged. Nothing ties those meanings together except convention. I will give the four values names, None, DiscOnly, UpdateOnly and Merged, in a scoped enum SourceMode. Then every comparison and assignment states what it means. I prefer this to named integer constants because a scoped enum won't silently mix with int.

In this function, the change is a direct renaming with no change in behaviour. Every other place that sets or tests the mode has to move as well. The member's type changes in the header. In loadProductFiles I will drop the default branch and handle None explicitly, so the compiler warns if a mode is added later. Anything that receives the mode also needs a look, for example the install page model, which gets it passed in. A test should check that a disc-only setup with a valid downloaded catalogue ends up in Merged and loads both files. It should also check that the other modes skip the update check.